Interface strings are looked up by bare numbers such as InterfaceText(95), which gives no hint of what text appears and makes a wrong index easy to miss. Each lookup should say by name which text it wants, so reading and maintaining the UI code stops depending on a numbered table.

In MainWindow::ApplyLibrary, when work_.LibraryName is not empty, the code builds the library caption by taking InterfaceText(95), adding ": " and the library name, and passing the result to preparation_->ShowLibraryName at ScaleSize(170). A reader cannot tell that 95 is the short "library" label without opening the text table. The same pattern runs through the other windows: the toolbox, the new-library window, and the status and label updates. So the fix is to make every InterfaceText call take a named enumerator, for example TextId::LibraryShort here, rather than to add a comment at each call site. Comments would drift from the numbers they describe.

In this file the only change is the argument. The concatenation, the empty-name guard and the width stay the same. Only the formatting grows, because the longer call wraps. Each enumerator probably has to keep its old numeric value so the translated text files still line up. A test should check that TextId::LibraryShort resolves to the same string that index 95 gave before.